AbortIF can be called from another thread at any moment, including while the serial port is being opened or closed. Today, raising an abort during a close can touch state that has already been freed, which AddressSanitizer reports. Raising an abort must be harmless at every point in the link's open/close cycle, and a raised abort must still be visible after the port closes.

My guess is that SerialLink keeps its abort signalling in state tied to the open port, created by Open and torn down by Close. If so, RaiseAbort coming from another thread during Close can write into memory that is being freed. I still need to confirm this in the link code. The likely fix is for the abort flag to live as long as the SerialLink object itself, probably as an atomic member that RaiseAbort and AbortRaised read and write without touching per-open resources. I would rather do that than hold a lock across all of Close, because an abort request should never wait on a slow port shutdown. Any wake-up of a blocked read should take effect only while the port is actually open, and that check must not race with teardown.

The regression test needs the serial_link header and <atomic>. It runs a thread that calls RaiseAbort in a tight loop while the main thread opens and closes the link 50 times against a ScriptedPeer with an empty script. It sets openPauseMs to 0 so the loop runs quickly and the race window is hit often. Each Open must still return RS_NORMAL while aborts are raised. After the aborter is joined, AbortRaised must be true, which confirms that an abort raised around or after a Close is kept.